Some callers copy a figure only to replace its label, URL and tooltip straight away, so the copy first duplicates strings that are thrown away. On large plans that work adds up. I want a copy of a figure that leaves out just those three records and keeps everything else: geometry, layer, pen, fill, hatch and extended properties. Once given its records back, it must equal a normal full copy. It has to hold for every figure kind, image figures included.

Today the only way to duplicate a figure is the full Copy, which carries the label, URL and tooltip along with everything else. Other code is being tuned for plan-opening speed. Labels are now read in place rather than split, and page layers are reordered in one pass. So a copy that skips the per-figure records probably belongs with that work, as a CopyWithoutRecords on Figure. Clearing the strings after a full Copy would still pay for copying them, so the leaner copy has to leave them out from the start. The risk is that a subclass with its own copy logic (an image, say) either drops some other field too or still drags the records along. I need to check each override, not only the base class.

The test should pin the contract exactly. Build a circle with a center and radius, and an image. Give each a comma-separated label, an odd URL of repeated 0x7F characters, a tooltip, a layer name, pen color and width, solid fill with a background color, a hatch scale and one extended property. The bare copy must have an empty Label, url and ToolTip. Then set those three back from the source, and its record() must equal both the source's and a full Copy's. That proves nothing else was lost or altered. A SCOPED_TRACE on the figure's Type shows which kind failed.